The tests that drive the real program through its menus have two problems. They sometimes click a second time while the program is merely slow to change screens, and that click lands on the next screen: the host button sits where the lobby has its chat box, and a second click on a taken ready button makes the player not ready again. They also report a failure poorly, with only a trimmed log tail and no picture of what the program showed. Clicks should be repeated only when the program provably ignored them. A failed test should leave the program's last frame and log lines, reported the same way the in-process game harness reports its failures.

Today `ClickUntil` moves the pointer and clicks up to eight times. After each click it calls `Reached(screenName, TryWait(attempt))`, which waits five seconds on the first try and five more on each later one. If the screen does not appear in that window, it clicks again. Nothing separates "the program ignored the click" from "the program took the click but is slow". On a loaded machine the second case is common, and the extra click then hits whatever sits under that point on the new screen. `ClickReady` has the same weakness. It waits fifteen seconds for a "Lobby: " line searched from `at_`, which is an old position, and if none comes it just clicks again, possibly un-readying the player.

The cure is to judge each click only by what the log says after it. I'll read the size of "zkConsole.log" just before clicking and wait for the expected line from that offset on. For `ClickUntil` that line is "ENGINE: Using <screen> for "; for `ClickReady` it is "Lobby: ". I'll also stop waiting early in two cases. One is when `ClickMissed` finds, in the log written since the click, that the click hit nothing, as when a page is still fading in. The other is when `waitpid` with WNOHANG shows the program has ended. Only a provable miss earns another click. A slow answer just keeps the wait going until a single deadline of `kReach`, so the loop bound of eight (or five) tries and that deadline together limit the whole thing. I'll put this in one helper, `Answered`, that both click methods share. It sets `at_` to where the text was found, so `ClickReady` can still check whether the line there begins with "Lobby: ready". Searching from the pre-click offset, and not from `at_`, also keeps an earlier lobby line from being read as the answer to this click. I still need to look at what exactly `ClickMissed` matches, and to check that it cannot fire on a click that did land.

The other option the code offers is to keep the growing `TryWait` schedule and just make it longer. That only shrinks the race; it does not remove it, and a genuinely missed click would then cost a long idle wait. `TryWait` and `Reached` stay in the class for now. Whether anything else still calls them needs a check before they can go.

For failures, the destructor currently kills the program and then prints `PrintLogTail`, its own trimmed last 60 lines. I want a picture as well. The program writes its own screenshot on Print Screen (`ProgramShot` in the support header), so the picture has to be taken before SIGTERM, while the program is still running. I'll record `HasFailure()` once, take the shot only on failure, keep it through `KeepPicture`, and after the program exits hand the full log and the picture path to `PrintFailureReport` from the new FailureReport header. `GameHarness` uses that same report, so both kinds of test print alike, and the log-trimming logic belongs there, not here. An edge case: the shot may not come within its limit, and then the picture is empty. The report must still print the log in that case.

Includes follow from this: FailureReport.h for the report and `<thread>` for the 50 ms polling sleep in the wait loop.

To test this, a run on a busy machine should pass through host and lobby without the chat box ever receiving a stray click. A forced failure should print the program's log and name a whole TGA picture of its last frame. A click sent while a page fades in should still be retried and should succeed.